Pressing the button that tests the connection to the CPU in the port settings dialog makes the whole window unresponsive until the exchange with the device ends or fails. The test should run without blocking the dialog, so the user can still see the dialog update and close or cancel it while the device is probed. The visible result must stay the same: the same success or failure messages, the same data sent to the line, and the line left closed afterwards.

Every test in this suite that clicks "Command2" checks the result right after the click, one after also clicking "Command1". It compares `m_b->prompts.messages()` and `m_line->sends()`, checks that `m_line` is closed, and checks `dialog->testRoute()`. That only works while the connection test runs to completion inside the click handler. Once the probe is handed off to the dialog's link object and runs outside the click, probably across event-loop turns, those checks would run before any message is produced. They would fail, or worse, pass or fail depending on timing.

So after each click I drive the link to completion before asserting, through a small `finish(dialog->link())` helper. I prefer this to sprinkling `QTRY_COMPARE` with timeouts, which would make the suite slow and flaky. I also prefer it to a synchronous mode switch in the dialog, because then the tests would exercise a path users never take. Waiting on the link keeps the tests deterministic and still covers the real non-blocking flow.

The helper has to cope with several cases. In the fault scenarios the open fails ("no device") or the CPU type is silent; there the link must still reach a finished state so `finish` returns, not hang. In the test that clicks "Command2" and then "Command1", the probe must complete before OK is pressed, so the expected message list stays in the same order. The test whose callback closes the dialog mid-test expects `okGreyed`, a hidden dialog and a `Rejected` result, so `finish` must accept a link whose dialog is already closed. The `testRoute()` check, which the test notes is true "only while the test runs", also depends on running after completion. The dialog and link code itself still needs a look to confirm how `link()` exposes completion.